The contacts list and the identity panels build their SQL by filling `%1`-style placeholders with `QString::arg`. Where several `.arg` calls are chained, text already filled in can be searched again. A name, relation or search term containing something like `%2` could then end up wrong in the statement. Every query should receive each user value exactly as typed.

Today `refreshList` builds its query inline. It formats the search box text with `modData::FormatSQLValue(..., modData::kPattern)` and feeds it to `QStringLiteral(...).arg(...)`. This single call probably behaves, but the same idiom is used elsewhere with chained calls. `ucIDRelacionados::AddRelation`, for example, fills four values through three chained `.arg` calls, the last of which takes two values. A later call scans the whole string again, but the relation text comes in through that last two-value call together with the product name, so no later value can overwrite a `%3` or `%4` it holds. Search patterns are the likeliest place for `%` to appear. I don't want each call site reasoning about which form is safe.

I'll route every statement through one composing helper, `sql::compose`. It takes the template and a list of already-formatted values and substitutes all placeholders in a single pass. Each template becomes a named `char16_t` constant at the top of its file, so the SQL is easy to read and review. This file only needs the new include, the template constant and the helper call on the existing `FormatSQLValue` result. Message strings built with `.arg` in the panels should move to plain concatenation as well.

A test should check two things. A search term containing `%1` or `%2` must come through literally inside the LIKE pattern. With several values, an earlier value containing a later placeholder marker must stay untouched.